The shared engine header is meant to describe only what every backend provides, plus what the shared editor needs from the two window-owning backends. It still carries an X11-only block as members of AFX_engine: opening and closing the display connection, running and stopping the loop, creating top-level windows, and registering callbacks for event kinds only X11 delivers. X11 specifics should sit together with X11's other calls and be reached explicitly, so the shared interface stays free of X11. The tests and benchmarks that use these calls must keep building and behaving as they do today.

Right now, when AFX_BACKEND_X11 is defined, AFX_engine declares several X11-only members directly: open_display_connection, close_display_connection, run_engine, stop_engine, the user-pointer overload of create_new_afx_window, and the configure, reparent, client-message and other X11 event registrations. The comment on that block admits the exception: the Linux editor and the installer call these on the engine itself, so they were left in the shared class and not in afx_engine_x11.h with the rest of X11's own calls. As a result the shared header is not X11-free. I want to move them into AFX_engine_x11, next to the white-background overload of create_new_afx_window and the other X11 calls. The header comments at the top of both files also need rewriting to match the new split.

Other ways exist. I could keep the members behind the #if, or make them virtual. But the extension pattern is already the project's convention. Callers write x11_ext(engine).call(...), and a call to something a backend lacks fails to compile in that tree instead of failing to link. Moving the members follows that rule. AFX_engine_x11 already keeps a reference to the engine and a pointer to its state(), so the bodies should move over without much trouble. I still need to check that they only touch state reachable through that pointer. Callers that spell the calls on the engine itself must switch to x11_ext. In this test file those are the lone engine in the no-input-method test, close_display_connection in the close test, and register_client_message_callback in the motion test. The shared fixture, the benchmark, and probably the Linux editor and the installer need the same switch, and those still need a look.

Nothing here should change behaviour. The tests should still check the same captured stdout: the XIM failure line when XMODIFIERS is unset, and the order of "Closing Input Method (XIM)" before "XClose" on close. They should also check that typing still reaches the window and that run_engine exits when the display closes. Any tree other than X11 should still compile without seeing these calls.